Cashiers can open the cash drawer at the till without a sale and without taking cash, and nothing records it. For the evening count and for checking what happened, each such opening should be kept: who opened it, when, on which till, and under which drawer session, if any was open on that till. Existing stores must pick this up when they upgrade.

The schema history stops at v17, which lets several tills share one server. The cash tables hold sessions and cash moved in or out, but a bare drawer opening has nowhere to go. So the data layer and the drawer screen have nothing to write or show. I add a migration 18, "Ouvertures du tiroir-caisse", that creates its own table rather than reusing cash movements. An opening carries no amount and can happen when no session is open. It has an auto key from the dialect's cle_auto, so it works on both backends. It also has a nullable session_id referencing cash_sessions(id), plus the seller, the date and the till as non-null text. An index on session_id serves listing a session's openings.

A NULL session_id has to be accepted, for openings made when no session is open. An unknown session id must be refused as a constraint error. The upgrade test moves its expected last migration from v17 to v18. A new test starts from a v17 store and checks several things: the pre-upgrade backup, the column order, and both a real session id and NULL going in.